A document file can carry any finite rotation or scroll speed, and the view takes it as it is. A damaged or crafted file with a value like 1e37 or FLT_MAX drives the camera to infinity or NaN within a few frames, above all at the slowest frame factor. The same happens when a huge number is typed into the palette's speed fields. Speeds that fast look no different from slower ones, because the picture repeats after a full turn and after a tile. The view should hold them to a limit so the camera stays finite. Ordinary speeds should be unchanged, and a file written back should match.

Right now `ZarvoDocumentValues::adoptInto` copies `rotationSpeed` and `scrollSpeed` straight into the motion. `ZarvoOpenGLView::readRotation` and `readScroll` do the same with what comes from the fields and sliders. Each frame scales these speeds by the frame step from `frameStep`. That step is the per-frame amount divided by the fps factor, so it grows as the factor shrinks. A finite speed near the float maximum, multiplied by that step and added frame after frame, overflows to infinity. After that the camera position and angle turn into infinity or NaN and never come back.

I'll clamp the speed where it enters the motion, not guard each frame's arithmetic, because that is where the meaning is. A full turn per millisecond (2π) and one standard 512-unit tile per millisecond (51.2) are natural ceilings. Anything faster only looks slower, since the picture repeats after a turn and after a tile. With the speed held there, the step times the speed stays finite at every factor. I'll put `maxRotationSpeed` and `maxScrollSpeed` on `ZarvoViewMotion`, along with `heldRotationSpeed` and `heldScrollSpeed`, so that document adoption and the palette share one rule. NaN should map to 0, because `std::clamp` passes NaN straight through. The sign has to survive the clamp, so a huge negative speed becomes minus the limit. Scale speed keeps its existing limit handling, so I'll leave it alone.

Both the file path and the typed path need the same change. A typed value still reaches the slider unclamped; only the view's motion is held. Ordinary values must pass through bit for bit, so a document re-saved from the view writes back what it read.

The document-file test should loop over several huge values: 1e37, -3e38, FLT_MAX, 1e10 and -100, for rotation and for scroll in turn. For each it checks that the held speed equals `copysign(limit, speed)`. Then it runs a thousand frames at `frameStep(0.025, 0.0)`, the slowest factor, and asserts that x, y, z and anglez stay finite each frame. Camera x should also stay inside the wrap range of 2560 to 3072. A second case confirms that 0.9 and -50 are adopted unchanged. A matching view test types "1e37", "-3e300" and "150" into the text fields and checks the held values and a finite camera.